Today every window shares a single content manager, and the page reaches the shell through a custom "ipc" URI scheme. That path cannot tell which window made a call, so per-window handling is awkward or wrong. Calls into the shell should arrive already tied to the window that made them. Every window must still get the page internals at document start, and benchmark builds must keep their message floor.

Separately, on machines whose OpenGL renderer is software, or where there is none, GPU compositing makes pages slower. The shell should detect this, log the renderer in use, and paint pages without compositing in that case.

Right now `ensure_web_context` builds one `WebKitUserContentManager`, stored in `content_`, and injects the page-internals script into it once. Every web view in `create_window_here` is created with that same manager, and the destructor unrefs it. Calls from the page go through the "ipc" scheme, registered in `register_schemes` and served by `handle_ipc_request`. That handler only sees a `WebKitURISchemeRequest`, so attributing a call to a window means working backwards from the request. With a shared content manager, a script-message handler connected to it would not know the sender either.

My approach is to give each window its own content manager. `ensure_web_context` will keep only the generated script text in `page_script_`. A new `make_content_manager(NativeWindow&)` builds a manager, adds the user script (top frame, document start, as now), and connects the IPC message handlers for that specific window. Because of that last step, the handler knows its window without any lookup. I could keep the shared manager and find the window from some token the page sends, but that trusts the page to identify itself and adds bookkeeping. One manager per window makes the association structural. The bench message floor used to be tied to the shared setup, so it now has to be registered per manager whenever `bench_` is set. In `create_window_here` I hold the new manager in a `GObjectPtr` only for the web view's construction. I expect the view to keep its own reference through the "user-content-manager" property, so the unref in the destructor goes away along with `content_`. That ownership assumption is worth confirming.

Other pieces have to change with this. The header drops `content_` and gains `page_script_` and `paint_on_cpu_`. The "ipc" scheme registration, `serve_ipc` and the declaration of `handle_ipc_request` go away, and the schemes header comment should point to script messages instead. The page-internals script probably still builds requests to ipc: URLs, so it needs a look and probably a switch to posting messages.

For rendering, I query the GL renderer once while setting up the context. No renderer, or a software one, sets `paint_on_cpu_`, and each new view then has its hardware acceleration policy set to NEVER. I log the renderer name, or "none", and note when compositing is off. This has to happen in each view's settings because the acceleration policy is part of the view's own settings, even though the decision comes from the context setup, not from each window. Since setup runs in `ensure_web_context`, windows created afterwards all see the same decision. Any path that creates a view before that setup still needs checking.

Tests should pin down a few things. A call from a second window reaches the shell attributed to that window, not to the main one. The page internals are present in every window from document start. The bench floor still applies in bench mode, and the "ipc" scheme is no longer served. The software-renderer classification, including the no-renderer case, should get a unit test of its own.